The Weibull family offers no closed-form summary moments (mean, variance and so on, plus mode). Its lower and upper tail probabilities are available only on the linear scale, so extreme tails underflow. It should report moments and log-scale tails, like the other families being brought up to the same level.

Today the Weibull family descriptor gives listed density, distribution and inverse, a chart, an estimator, and sound density, log-density, distribution, upper and their inverses. It has nothing in the moments slot and no log-tail entries in the sound block. Whatever consumes those slots probably falls back to something generic or goes without for Weibull. The Weibull CDF is 1 − exp(−(x/λ)^k). So the log upper tail is simply −(x/λ)^k, and the log lower tail is ln(1 − e^−H). Computing that from ln H stays accurate where the plain CDF rounds to 0 or 1.

I follow the same pattern as Pareto, Logistic, Laplace and the others. I declare WeibullMoments, WeibullLogLower and WeibullLogUpper in the header and wire them into .moments and .sound's logLower/logUpper. The definitions go in the source file: raw moments come from ln Γ(1 + r/k) scaled by λ via MomentsOfScaled, and the mode is λ(1 − 1/k)^{1/k} for k > 1, else 0. For x ≤ 0 the log lower tail is −∞ and the log upper tail is 0. Tests should compare the mean and variance with the Gamma-function formulas, check the mode on both sides of k = 1, and check the log tails deep in each tail and at x ≤ 0.